The loopback test server that the media download tests use cannot reproduce two bad responses: a 302 redirect that gives no target, and a file that begins like an MP4 but holds nothing after its opening box. Both should end as failed downloads, not saved videos, and tests need to prove it.

Today serveMedia offers a 404 route and routes such as /cut.mp4, whose stream stops at 256 KiB of a declared 1 MiB. Nothing returns a redirect without a Location header, and nothing returns a file that stops right after a valid-looking first box. I give /nowhere.mp4 a 302 status with a full makeMP4() body and video/mp4 type, so a test fails if the downloader keeps a redirect's body just because its bytes look like a video. /head-only.mp4 returns exactly eight bytes, an ftyp box whose declared size of 8 fits the file. A check that only looks at the first box would probably accept it, and that is the gap this route is for.

The old MP4 detection test goes away, and the benchmark now writes a complete ftyp, moov and mdat file, so detection probably now wants more than the first box. That needs a look where isMP4File lives. The tests should pin down that both URLs end in an error and leave no video in the photo library or in Documents.